The delete confirmation question and its Yes/No question box are copied verbatim into the Whois, DNS records and address book dialogs. The same applies to the dropped-history warning and the combo-box entry collection. The dialogs should share one wording and one behaviour, so that a future change lands everywhere at once.

Whois_Dialog and DnsRecords_Dialog each set confirmDelete to a lambda that calls platform::messageBox with the "Question box" title, a Question icon and Yes|No buttons, then compare the result to Yes. AddressBook::Delete inlines the same call. All three build the "Are you sure you want to delete\n %1 ?" text by hand. I'll put a free deleteQuestion(entry) and askQuestion(parent, question) in the dialogs namespace, next to Base_Dialog, and declare them in its header, because every one of these dialogs already pulls that header in. The Base_Dialog source then needs platform/MessageBox.h, and the two dialogs can drop that include. I'm keeping confirmDelete as a hook and only pointing it at askQuestion, because tests probably swap it out.

Alongside this, StoredList gains saveSettingsAndWarn and listedEntries, which replace the repeated save-then-warn blocks and the item loops. listedEntries has to respect the FixedServers offset for DNS. A test should pin the exact question text and check that only Yes counts as confirmation.